The installer unpacks its small configuration archive into a scratch folder and then reads settings files and the uninstaller image back from disk. That costs disk writes, leaves extra files behind if cleanup fails, and applies one size limit to settings files and another to the uninstaller. The configuration should be read once into memory and used from there, with missing files handled as before. The program archive is also checked in full before install and then checked again while unpacking. Since nothing can change it in between, that second check should not be needed.

Today LoadIni builds a path under s.cfg and reads the named file from the unpacked configuration folder with ReadWhole, capped at a local kCfgMax of 4 MiB. WriteUninstaller does the same for UnInst.dat with its own 64 MiB cap and then checks for an "MZ" start. Both depend on the scratch cfg folder. The setup side is being changed to read the whole configuration archive into memory with GzcReadAll, under one 64 MiB limit, into s.cfg. It also no longer creates the cfg folder. So every place here that opens a file under s.cfg has to look the entry up in memory instead. I use a lookup, CfgFile(s, name), that returns a pointer to the content, or null when the archive has no such entry.

For LoadIni, a null result leaves ini.text empty, which matches a failed read before. For WriteUninstaller I copy the found content into a local string, or use an empty string if it is missing. The existing "data.size() >= 2 && 'M','Z'" test then fails for a missing or short entry, and the current failure branch runs unchanged. The per-file size caps in this file go away, because the single cap on the whole archive now bounds everything. The local kCfgMax therefore has no remaining use here and can be dropped. I could keep ReadWhole and just point it somewhere else, but with no folder there is nothing on disk to read.

GzcSource now also carries the starting offset of the data inside the file. Both constructions here, in Unpack and in RunInstall's verify step, must pass s.binOffset, or the reader would work from a wrong base. I still seek to s.binOffset explicitly before use, as now. Probably the engine uses the offset to seek back on its own, and that still needs a look.

In Unpack I set u.verified to true. RunInstall runs GzcVerify on the same bytes just before, and the file is open without write sharing, so the content cannot change between the two passes. This probably lets the unpack skip a second full check. I'll leave a comment saying why it is safe, so nobody sets it in a path without a prior verify. Tests should cover these cases:
- An install whose settings come only from the in-memory archive.
- Signed and unsigned uninstallers being written correctly.
- A missing or non-MZ UnInst.dat giving the existing error.
- No cfg folder appearing in the scratch directory.